Every POSIX platform source that touches the filesystem carries its own copy of the backslash-to-slash path conversion. Some copies are a local helper, others are an inline loop. The copies can drift apart, and a fix to one would miss the rest. There should be one shared conversion that the file-times, file, directory-listing, executable and process code all use, and behaviour should stay exactly as it is.

In this file-times source, an anonymous-namespace `Native` copies the path and turns each backslash into a forward slash. `SetFileTimes` runs the result through `utimensat` and `GetFileTimes` through `stat`. The files code has an identical `Native`, and its comment explains that game files come from Windows, so backslashes mean folders here too. `MakeExecutable`, `ListDirectory` and `StartProgram` repeat the same loop inline, and `StartProgram` does it twice. That is five or more copies of one rule.

I'm moving the conversion into one `NativePath` declared in a shared posix header and deleting every local copy. The name differs from `Native` on purpose, so that a leftover local definition shows up as an error instead of silently winning. The new function has to match exactly: only `\\` becomes `/`, and empty strings and all other characters pass through untouched. That matters because `PathExists` checks for an empty path before converting. Tests should cover mixed separators, an empty string, and paths that are already native. Other POSIX sources may still have private copies and need a look.